When the zip option is on, every text file of a run is still synced to disk and renamed to its final name on close, only to be packed and removed right after. That is wasted work. I want the archive to be built straight from the files as they were written. A successful zipped run should leave only the archive in the folder. If the archive cannot be made, the text files must still appear under their final names, complete, with no temporary files left, so the user can zip them by hand.

Today `Fechar_Arquivo` syncs each text file, closes it and renames it from its temporary name to the court's name. This happens even when the run is going to zip. `zipFiles` then reads each entry from the folder under its final name. With zipping on, the sync and the rename are probably pointless, because those files are packed and probably deleted.

My plan has two parts. With `zipar` set, a closed file keeps its temporary name, unsynced, and is recorded as unpublished. `zipFiles` takes an optional list of sources matched by position to the final names, so an entry carries its final name but its bytes come from the `.tmp` file. Entries stay sorted by name, and a missing source still fails. If the archive fails, the files are published after all: each one is synced, then renamed the same way as before. A new run discards any leftovers that were never published. Stripping the suffix inside the zip code would also work, but passing explicit sources keeps that code free of naming rules. The engine's call site and its cleanup after zipping still need a look.

The tests should pin down two things. After a zipped run, the archive holds exactly the expected names and is the only file in the folder. For the failure case, I block the archive's path with a directory. Then the run shows both the success message and the manual-zip message, the text files carry their final names, no `*.tmp` remains, and `PAR0616.TXT` ends with its full trailer.